The Borůvka search builds its per-node smallest squared core distance from raw core distances in input-row order. It looks each one up through `tree.indices` and squares it again, even though the run already keeps squared core distances in tree order in `position_core_sq`. Both search classes and the node-summary test should work from that tree-order squared data instead. This avoids the redundant indirection and the duplicated min-core routine.

Today `BoruvkaRun` keeps a span of the raw `core_distances` only to pass it to `compute_min_core`. Both `BlockedSearch` and `ParallelSearch` hand that span to `compute_node_min_core`, which squares the value of each point through `tree.indices`. `BlockedSearch` then builds its `floor_` the same way, as `core * core * alpha_sq_down_` with NaN mapped to -INF. Meanwhile `state_.position_core_sq` already holds these squared values in tree order. So I drop the `core_distances_` member and pass `position_core_sq` through. The special-purpose routine goes away in favour of the generic bottom-up `smallest_per_node` from tree_common/bottom_up.hpp, which fills the node range [first, last) the same way. That avoids keeping a second, Boruvka-only fold.

NaN handling has to survive the change. Squaring keeps NaN, so `floor_` still maps it to -INF. I'm relying on `smallest_per_node` ignoring NaN and giving +infinity to nodes with no comparable value, as the old routine did. I probably need to check that. The node_summaries header comment and the state comment need updating. The test should build `core_sq` in tree order, keep the NaN entry at `tree.indices[3]`, and check that the per-node minima match.